The report view's column table in ShellRules refers to its header strings by raw numbers such as 769 and 129–136. Nothing says which string each number means, and nothing ties the numbers to the resource library's scripts or to the other code that loads the same strings. Each column should name its header string by a readable identifier. That identifier should be shared with the resource scripts and the tests, so the ids stay in step and stay reviewable. The numbers themselves must not change.

Today ReportColumns() builds a static array of nine ReportColumn entries. Each entry holds a string id, an LVCFMT alignment, a width and a sort kind. The ids are bare integers: 769 for the first column and 129 through 136 for the rest. Those same numbers recur in the string table used by the tests, and bare numbers also fill the dialog pages' IDD enums. A reader cannot tell that 769 is the drive column or 133 the status column, and an edit in one place cannot be checked against the others. The fix is a single header of plain #defines naming the ids in quonrs.dll, apart from the toolkit's own resources and the frame work's reserved ids. The resource compiler can read it, and the code, the scripts and the tests all include it. Keeping the numbers fixed matters because saved layouts and outside users of the library address resources by number.

In this file I only add the include and swap each number for its name. I keep the order, alignment, width and sort kind of every column exactly as they are. The Drive column stays first even though its id, 769, is out of sequence. Other files need the same swap: the test's kStrings list and the page classes' IDD values. A test should confirm that each name expands to the old number, for example IDS_COLUMN_DRIVE to 769 and IDS_COLUMN_NAME to 129, so no id moves.